When the VELTA_SNAPSHOT variable is set, a snapshot BMP is written only when the main window goes away. If a program paints its window and then exits with the window still open, no file is written. The snapshot should also be saved at process exit in that case, so headless runs always produce output.

Today the snapshot is tied to the main window going away, as the existing test TheSnapshotIsSavedWhenTheMainWindowGoes shows. Many programs never destroy their window; they call exit with it still up. Those leave no BMP behind. I want a save at process exit as well. To know which window to capture, or whether anything is worth saving, I need to remember that a window was actually shown at some point. So in ChangeWindowPos, where SWP_SHOWWINDOW sets WS_VISIBLE, I also set an everShown flag on the window. I can't rely on WS_VISIBLE alone, since SWP_HIDEWINDOW clears it again. The exit hook itself lives elsewhere and probably needs to avoid writing twice when the window-destroy path has already saved.

The test runs the scenario in a death-test child with EXPECT_EXIT. It creates a shown window, paints the client area and calls std::exit(0). It asserts that the child exits with code 0, then reads the BMP in the parent. It checks that the file parses, that the width is 640, and that the pixel at (200, 100) matches Pattern. That confirms real painted content was captured at exit, not a blank frame.